The reference update server only works as a local demo. It takes a folder, a port and a bind address, and then serves until it is killed. A SIGTERM kills it outright, and its log line gives only the local time, method, target and status. We want to run it as a real service, possibly behind a proxy, several instances over one folder. That needs a public base address for the redirects and links, a persistent shared package cache with size and age limits, tunable connection and timeout limits, and a choice of worker threads. It also needs a useful log that can be silenced, a clean stop on SIGTERM and SIGINT, and a way to write the circular index page of a folder without starting the server.

Today main parses three options (circulars, port, bind), builds an UpdateServer from the folder alone, and connects to its requestAnswered signal. That signal logs the local ISO time, method, target and status. Nothing else is configurable. Default signal handling means SIGTERM ends the process without running destructors, so anything the server creates at runtime is never cleaned up. The server side is being reworked around an HttpFront with worker threads, a PackageCache on disk, and UpdateServerOptions carrying the cache folder, cache size and keep time, a public URL, HttpLimits and a log callback. The command line has to expose all of that.

I add one option per field of UpdateServerOptions and take each default from its source: PackageCache::defaultMaxBytes, PackageCache::defaultKeepSeconds, and a default-constructed HttpLimits for connections and timeouts. That way the help text cannot drift from the real values. The cache size is given in megabytes and the timeouts in seconds. Both accept fractions, so one helper checks for a positive double and the values are converted to bytes and milliseconds. Cache keep time and workers may be zero: workers 0 means the server picks. Max connections must be at least one. The public URL must parse in strict mode, have a host, and use http or https. Anything else is rejected with exit code 2, like the existing argument errors. Relative paths for the cache folder are made absolute, since several servers are meant to share it.

The log moves from a Qt signal to the options callback, because answers are now logged on the network thread. The new line carries a UTC timestamp with milliseconds, the peer, method, target, status, body bytes and milliseconds. Method, target and peer come from the client as raw bytes, so each is made into one field. Control characters, spaces and non-ASCII bytes become "?", the field is cut at 300 characters with "..." appended, and an empty field shows as "-". That keeps every request on exactly one line that splits on spaces. The quiet option simply leaves the callback unset.

For a clean stop I use the self-pipe approach: the handler for SIGTERM and SIGINT writes one byte, and a QSocketNotifier on the read end quits the application. The event loop then returns, the server is destroyed, and a temporary cache folder is removed. Calling quit from the handler directly would not be async-signal-safe. SIGPIPE is ignored so that a client hanging up mid-answer cannot kill the process. Before creating the server I raise the soft file-descriptor limit to the hard limit, since each connection holds a descriptor. The connection limit is reportedly lowered to fit the file limit, which the final banner shows through connectionLimit().

Index writing is a separate mode. After the folder is validated, it writes UpdateServer::indexPageOf(folder) through QSaveFile, so a failure never leaves a half-written file, and exits before any port parsing. Before listening, warmUp reads titles and digests, and the count and time go to stderr. The banner prints the public address plus pathPrefix() when one is given, otherwise the base URL, along with the listening address, port and cache folder.

Tests should check that bad values for each option exit with 2. The index mode should produce the same bytes as indexPageOf. SIGTERM should exit with 0 and remove the temporary cache. A request with control characters in the target should log a single line with seven fields.